When the program starts with one argument or none, the login window's top line reads "Сервер: erp_main, БД: " with a blank database. The program actually connects to that name as a data source. The top line should say "Источник данных: erp_main", or name the default vizodi_erp_dev, so the user sees where the login goes.

Today topLine() always builds "Сервер: " + firstArgument + ", БД: " + secondArgument. With a single argument that puts a data source name in the server slot and leaves the database empty. With no arguments both slots are empty, even though the program connects to the default data source vizodi_erp_dev. mainCaption() and failureMessage() already tell the two cases apart ("Data Source: …"), so only the top line is out of step.

The header gets a namesServer flag, set in fromArguments when there are at least two arguments. I prefer that to testing database for emptiness, because "db1" with an empty second argument still counts as the two-argument case and must keep "Сервер: db1, БД: ". The one-argument and no-argument rows in the loginTarget test data change, and so does the login-window test. They should pin down "Источник данных: erp_main" and "Источник данных: vizodi_erp_dev", and leave the empty-second-argument row unchanged.